A record left by a killed profile update can stick around forever. Today it stays whenever any default it names cannot be put back, and that includes the advanced-colour default on machines without an advanced-colour adapter. While it stays, later updates record nothing and learn no previous defaults. The user's own pick never clears it either.

The record should end once the SDR default is in force again, once its SDR profile is gone, or once a newer choice replaces it: a completed update or the user's pick. Failures to remove it should be logged.

Today a killed update's record in `LeftDefaultProfiles` reports `PutBack` only when every recorded default is back in force. If the advanced-colour default fails, the outcome is `NotPutBack` and the record stays. It is removed only when none of the profiles it names is installed any more. Meanwhile `DefaultProfilesRecord` treats a staying record as a reason to record nothing: `Previous()` knows no defaults, and the update goes on blind. The destructor removes the record unless the last `PutBack` failed, so the caller cannot see or log a removal that fails. The cause is simple. Both defaults are treated as equally essential, but only the SDR one matters for keeping the display off sRGB, and on systems with no advanced-colour adapter the advanced-colour put-back can never succeed.

So I am keying the record's life on the SDR default alone. `PutBack` now means the SDR default is in force. An advanced-colour default that could not be put back is named in `detail` and left, and the record goes. `NotPutBack` means the SDR default failed. The record then stays unless its SDR profile is no longer installed. I am not keeping the "all profiles gone" test, because a record whose SDR profile is gone but whose advanced-colour profile still exists would otherwise linger. For that case I am adding `WithoutSdr()` on `DefaultProfiles`. It copies the defaults with `sdr` reset and `sdrUnread` cleared, so whatever can still be put back is put back before the record is dropped.

For an update that finds a staying record, I am choosing to go on rather than stand still. If the record reads, its defaults become `Previous()` and it becomes this update's record, exposed through the new `recorded` field. If it cannot be read now, `Previous()` holds the defaults found in force and the path is remembered in `unreadPath`, so a completing update can remove it. An update that fails and puts back keeps the record while the SDR default is not in force and its profile is installed.

The destructor alone cannot report anything, so I am adding an explicit `End()` that returns log lines. It keeps the record when a failure's `PutBack` left it standing, and otherwise removes it, because a completed update supersedes a killed one's record. It also releases the lock, and the destructor calls it only if it has not run, tracked by `ended`. `ProfileManager::OnArchiveDownloadFinished` changes to hold the record by value, call `End()` after any put-back and log its notes before emitting either signal. The new `removalFailure` and `failure` fields carry why a removal or put-back failed, so `Description()` can say so.

The tray program needs to put back left records before a pick or display-change work, not just at start. After the user's pick, `SupersedeLeftRecord()` removes a killed update's record unless a running update holds it. It returns a log line and never throws. I still need to check where the tray program calls these.

Tests should pin down several cases. A record with a gone SDR profile and an installed advanced-colour one ends as `NotPutBack`, with the advanced-colour default applied. A record goes when the SDR default is in force but the advanced-colour call fails or the removal fails once. An unreadable record, or one whose SDR call fails, stays, and the next try removes it once the call works. The failing-call cases need per-file injection so a single file can fail while others succeed.